Two problems in the command-line solver. When the process runs under an address-space limit, OpenBLAS worker threads can get stuck retrying their buffers, and the process then hangs at exit instead of returning its exit code. Separately, under MPI, a rank whose command line fails to parse (or asks for --help) just exits on its own. The other ranks wait in collectives that never complete. Every run should end with the right code and with any error reported once, whatever the ranks were started with.

Right now main returns Finished(...) straight from each exit path: the parse-error path through app.exit, the distributed path through s::RunUnderMpi, and the serial path through s::Run. A normal return runs the exit handlers, and OpenBLAS's handler waits for its worker threads. If a worker is stuck retrying a buffer under an address-space limit, that wait never ends, so the process hangs after it has done its work. My fix is to pass every exit code through a small End helper. It asks gpugmres::HostBlasWorkersStuck(). If workers are stuck, it flushes std::cout and std::cerr and calls std::_Exit(code), because _Exit skips the handlers and would otherwise drop buffered output. If no workers are stuck, it returns the code as before, so ordinary runs are unaffected. The console and GUI front ends get the same guard on their error paths and also reserve the BLAS buffers early.

The parse-error path under MPI is worse. One rank can fail to parse or see --help while the others go on into collectives, and then the whole job deadlocks. When distributed is set, I want app.exit to write into a string stream rather than to err. That rank then goes into s::RunUnderMpiAfterParse with a help flag and the usage text, trailing newlines trimmed, or empty text for help. That call takes part in the ranks' first agreement. Only rank 0 prints the usage. The lowest failing rank reports the error once, and all ranks end with kConverged only if every rank asked for help. The option comparison on the other side also catches ranks started with different solve options.

Tests should cover three things: a mismatched parse error on one rank ends every rank with kBadInput and prints a single message; --help on all ranks exits with 0; and a stuck-worker state still exits with the right code and with its output flushed.